A live run that catches up with the caster after starting or restarting never goes back to real time on its own. The run should notice when the computed strand has settled into a steady state and then return to real-time pacing, so the catch-up does not run on indefinitely.

Right now AuxiliaryPass runs AfterPass, increments NumberCalculation and publishes the store, and that is the end of it. Nothing tells the pacer when catching up can stop. The pacer can request a pace and knows its State(), but the host is the one that sees the analysed field after each pass. So after publishing, the host should check for steadiness. When model.Pacer.State() is CatchingUp, it takes the VoTemperature snapshot and feeds the compute time, LiquidPoolLengthMax, MetallurgicalLengthMax, PassageTime(zek, vmpm) and dz into a steady-state watcher member. When that reports steady, it calls SteadyStateReached(). In every other state it resets the watcher, so a later catch-up does not reuse stale samples.

Using dz as the tolerance means one mesh slice, which is the finest resolution the lengths have anyway. The passage time of the strand gives the watcher a time scale to judge steadiness over. Tests should check three things: a reset whenever the run is not catching up, steady reported only once both lengths hold within one slice, and SteadyStateReached being called during catch-up and never outside it.